Several rough edges in the main window and Settings. When the interface language differs from the system's, the Kind column still shows file type names in the system language. "System" appearance ignores the desktop's light or dark preference. There is no File menu entry to reopen a closed tab. A Window menu holds nothing but Minimize, which the title bar already offers. Settings can only be closed from the title bar, and its notes can be clipped in longer translations. Column widths and layout are forgotten on every restart.

Right now launch() sets the current Localization from the saved language but leaves QLocale's default alone. The desktop's type names follow the default locale, so a window set to Chinese on an English system still lists English kinds. Making QLocale::setDefault take Localization::current().locale() right after setting the localization is the smallest fix. It has to run before any listing is read, which is why it sits right after the localization is set in launch.

Appearance is applied once, through applyAppearance(), and never hears from the desktop again. I want "System" to track the desktop's light or dark preference where the settings portal publishes one. I'll create a small watcher on the session bus, owned by the delegate, and forward its changed signal to Appearance::setDesktopPreference. The value is an optional<bool>, so "no preference published" is distinct from "light". That lets Appearance fall back to what it does today instead of forcing light. Whether Appearance repaints on each call still needs a look.

For the menus, the controller is gaining a reopen-closed-tab action, so buildMenu puts it in File right after Close Tab. The Window menu goes away entirely. With one window it only repeated Minimize. Dropping it also frees Ctrl+M, and the window manager's buttons still minimize.

The Settings window is a plain QWidget with a QVBoxLayout. Each chooser row is its own QHBoxLayout, so labels of different lengths push the combo boxes to different starting points. Notes are capped at kSettingsSize width minus 48 and about three lines of height, which truncates long translations. The window is also resized to exactly kSettingsSize. I'll switch to a QGridLayout instead:
- check boxes and notes span both columns;
- labels sit in column 0 as buddies of their choosers, which stretch in column 1;
- the height cap on notes goes, and word wrap does the work.

The resize becomes kSettingsSize expanded to the sizeHint, so a verbose language grows the window rather than clipping it. Because this isn't a QDialog, Escape does nothing today. I'll add a QDialogButtonBox with a Close button in the reject role and a QShortcut on Escape, both closing the window. A row stretch above the buttons keeps them at the bottom right when the window is taller than needed. Turning it into a QDialog would also work, but the current window lifetime and centering code assume a plain top-level widget, so I'd rather not disturb that.

Column state goes into the same geometry ini file under a "columns" key. I save the table's columnState() next to the window geometry and restore it only when the key exists. Both paths check m_controller, since geometry can be saved or restored without one. I still need to confirm that restoreGeometry runs after the controller and its table are built; otherwise the restore silently does nothing.

Tests should pin down these points:
- QLocale's default matches the chosen interface language after launch;
- the File menu contains the reopen action and no Window menu exists;
- the Settings window closes on both Escape and its Close button, and is never smaller than kSettingsSize;
- a column layout saved on quit comes back on the next start, and a missing "columns" key leaves the defaults in place;
- the color scheme signal with no value resets Appearance rather than forcing light or dark.